The press-requests test is flaky. In its fourth cycle it expects an "end\tno-match" line, but the forms' own navigations can race with the round, so sometimes a load fails instead. The check should accept any benign ending and still fail on a refused press.

Right now the test takes the fourth cycle with CycleLines(JournalOf(session), 4) and requires it to contain exactly "end\tno-match". The assumption is that button 1 is looked for in the document that button 2 already sent off to the form's answer. That is only one outcome of a race, though. The forms' navigations can also cut the next load short, and then the cycle ends with a failed load instead, so an exact match on no-match is timing-dependent.

I don't want to list every acceptable ending, since the race could probably produce others. So I'll make two checks. The round must have some "end\t" line, which proves the cycle finished. It must not end in "end\tpress-refused", which is the real failure this test guards against. I'll keep the comment accurate about both racing outcomes, and keep the journal and session description in the failure output for diagnosis.